If someone hand-edits TimeDelay in the settings to a tiny value such as 1, the auto-change timer fires every millisecond or so. The signature file is then rewritten dozens of times a second, which wastes disk and CPU and can disrupt a mail client that reads the file. The timer should never run faster than once a second, however the delay is stored.

The stored delay itself should still be read and kept as written. The same one-second floor should hold when the interval is set again from "Set Time Delay". The existing defaults for missing or bad values stay as they are.

Right now GetRegistry reads Options/TimeDelay, falls back to 60000 for a missing, zero, negative, non-numeric or out-of-range value, and rounds fractions (so "1.5" and "2.5" both give 2). It then uses that number both as autoChange.gTimeDelay and as the interval of tmrTimer. Nothing stops a positive but tiny value from reaching the timer. A delay of 2 or 1 turns into a 2 ms or 1 ms interval, and each tick writes the signature file again.

I want the floor to apply only to the timer's interval, not to the stored delay. If I clamped gTimeDelay itself, the next save would probably write 1000 back over what the user typed. That is a quiet edit of their file, and it would break the existing expectation that values are saved back as read. Treating small values as invalid and falling back to 60000 is the other option the current fallback logic suggests. But that turns a delay of 999 into a minute, which is a far worse surprise than running at once a second. So gTimeDelay keeps the parsed value, and the interval becomes that value raised to at least 1000 ms.

There are two places that set the interval. One is the registry load. The other is opening the "Set Time Delay" dialog (timeDelay.open()), which applies the delay to tmrTimer again. Both need the same floor, or the dialog would undo the guard the moment it opened. Probably the cleanest way is one small helper both call, but I still need to look at how the dialog applies the value today. The boundaries to get right are 999 going up to 1000, exactly 1000 staying 1000, and 1001 left alone. The rounded fractions also end up at 1000 even though gTimeDelay reads 2. The fallback rows keep 60000 for both.

In the test, timeDelay_data gains an interval column beside delay. timeDelay checks gTimeDelay against delay, then checks tmrTimer.interval() with QTEST against interval. After that it opens timeDelay and checks the interval again, so the dialog path is pinned too. New rows for "1", "999", "1000" and "1001" cover the edges. The old "1.5" and "2.5" rows now expect 1000 for the interval.

The settings table also grows in this work. The quip list and help window keep their positions and geometry under keys such as QuipListLeft in a QuipList section and HelpGeometry in a HelpWindow section. The first test, which counts thirteen keys in four sections with "0" or "True" defaults, would fail on those. I will rename it, and still check that settingInfo maps every entry back to itself, including the new ones. Entries past FieldsFileName are skipped for the count, section and default checks. Two more checks pin the sections of QuipListLeft and HelpGeometry so the window keys cannot slip into the old sections.